Some of a user's traffic is still counted wrongly or not counted at all. UDP-Lite, ping-socket ICMP, IPv6 packets with hop-by-hop or routing headers, and MPTCP may go uncounted or land under no program. When a program already holds its whole share of the flow table, its next upload can be filed under whatever the process later execs. Data sent with the handshake (Fast Open, deferred accept) lands on the listener's single record, with wrong sizes and under the first sender's host. I want every byte counted once, for the right user, program and host, with tests that hold this in place.

Until now the kernel side of the flow source has only really understood TCP and UDP sockets. Any other IP protocol passes through without a proper record. That covers UDP-Lite, an unprivileged ICMP ping socket, and an MPTCP socket, whose subflows are sockets the kernel makes itself. IPv6 packets that carry extension headers before the transport header have the same problem. The fix lives in the kernel program and the source that reads it. This file's job is to pin the behaviour from the outside: a user's program does the thing, and that user's app then sees the bytes under that program and host.

I want two helpers. The first gives each case a private copy of the attacker binary, readable and executable by others. Because the copy lives at its own path, whatever is counted under that path belongs to that case alone, with nothing left over from earlier runs. The second takes counts the way the account's own app does, through a UsageTaker for that uid, and adds them into a map keyed by uid, then host, then path. It polls until a condition holds or ten seconds pass. The existing collectUntil only fills root's view, and that is not where nobody's bytes show up.

The transport test is driven by a table of cases. Each case but the ping one probes the kernel first by opening a socket of that family, type and protocol. If the kernel lacks the protocol, I print a skip line and move on rather than skipping the whole test. An exit code of 3 from the program means the kernel refused the socket to another user, which probably happens when ping sockets are limited to certain groups, so that also counts as a skip. A few cases need looser checks. With a routing header the packet goes out, but a kernel without segment routing drops it on the way in, so the inbound count is left unchecked. MPTCP may resend data after a timeout, and the resent data counts again on its subflow, so I allow up to a twentieth extra outbound. When the receiving server is root's, its inbound bytes must appear under the server's own path.

The second test covers the full-share path. It holds KIVIMO_FLOW_SHARE plus 500 idle sockets, so it has to raise RLIMIT_NOFILE, and it skips if the hard limit is below that count plus 100. It restores the old limit right after spawning. It then checks three things: that lostSockets went up, that the upload is counted wholly under the uploader, and that nothing is counted under the program it execs afterward. This matches the socket-local owner storage, which keeps a creator with the socket so that a later exec changes nothing. A second half runs a server over its share that exits before any scan. The connection it accepted must still take the listener's owner, both ways.

The handshake test runs three cases: Fast Open to a server with it, Fast Open to a server without it (which drops the data and gets it again with the final ACK), and deferred accept. The server gets 20 connections of 2000 bytes from four source addresses, 127.0.0.21 to 127.0.0.24. Each source must come to exactly a quarter of the total. The sum must be exact, and the sender must show exactly the total out and zero in. Before the final checks I poll once more and wait a further scan, so that any late double count still shows up. If the sink reports "refused", the test skips.

These tests depend on test programs with modes such as udplite, ping, udp6, mptcp, hold-upload-exec, hold-serve, handshake and handshake-sink, plus an mptcp-server helper. Each mode has to exist with the exit codes and output lines used here. I also need the includes for std::optional and printf.